The window tests here are slow and can crash during cleanup. Every window build opens the alarm's sound device, which these tests never check. A test that drops the event socket waits the real 10 seconds for it to come back. Cleanup can also touch widgets that a dialog it just deleted took with it. I want the suite quick, and cleanup that never touches a freed widget.

In cleanup() I walk the snapshot from QApplication::topLevelWidgets(), qobject_cast each entry, and delete any CUserInfoDialog or CUserAddEditDialog on the spot. A dialog owns top-level widgets of its own, such as a combo box's drop-down list, and deleting the dialog destroys them too. Those widgets are still in the snapshot, so later iterations qobject_cast pointers that are already freed. To fix this I first gather the matching dialogs into a list of QPointer<QWidget>, touching every entry while all are still alive. Then I delete through each QPointer's data(). If one dialog has already gone with another, its QPointer is null, and deleting a null pointer does nothing. Checking isVisible() or reparenting would not help, because the problem is the order of reading and freeing.

For speed, initTestCase() sets config.AlarmSound to false before signIn(). The alarm device then stays unopened, and applyAlarmDevice() gives the warning panel an empty device name. Nothing here tests the alarm, and the wiring and conference-page tests make the same switch. I also call setIntervalsForTesting(5000, 300, 500) on f->console.link so a dropped event socket returns quickly instead of after 10 s. I should check what each of those three intervals governs in the link. A test run should show that cleanup survives a dialog whose drop-down was opened, and that socket-drop tests still pass.